When a user closes the TFrmTmbrl window, the hosting shell gets no chance to confirm or veto the close, and it cannot run its own shutdown steps. The shell should be able to keep the window open when needed, and to finish its close work before the window goes away.

Right now closeEvent only ignores the event in its own early case, which probably covers a walk still in progress. Otherwise it hides abortDialog_ and accepts. The shell that embeds this form has no say in that. I want two optional hooks on the class that the shell can set: a query that returns false to keep the window open, and a handler for the close sequence. I'll make them public std::function members, which needs <functional>. That is lighter than subclassing or adding signals, because a signal cannot return a veto cleanly.

Order matters in closeEvent. The built-in guard runs first. The query runs next, and a false result ignores the event. The handler runs only once close is certain, before the abort dialog is hidden and the event accepted. If either hook is unset, the current behaviour stays. Tests should check that a false query leaves the window open and skips the handler, and that a true query calls the handler exactly once.